When typing into a bound editor puts the dataset into Edit or Insert and that step fails (for example, a new row's id cannot be fetched, or a default value fails), the user should see the error once. The editor should then show the row's value again, not leave the form in a confused state.

Today the binding pushes each keystroke straight into the current row. The first keystroke on a browsing dataset switches it to Edit, or to Insert when the dataset is empty. That write runs from the editor's change signal with nothing around it, so a failure there probably escapes into the event loop. It may also come back on every later keystroke, and meanwhile the editor keeps text the row never received. I want that write to run behind the project's error boundary. The failure is then reported through the usual path, and the binding reloads the editor from the row. I prefer doing this inside the binding over making each form wrap its editors. Forms such as the user card are moving to declaring fields through rows.add with a field name, so the binding is the one place all of them go through.

The cases I care about are a failed Insert on an empty dataset and a failing default on a new row. In both the user must get exactly one message, not one per keystroke, and the editor must show the row's value again. A test should force the insert to fail, type into the editor, and check three things: one error is shown, the editor text matches the row's value, and the dataset is left in a consistent state. The class comment on FieldBinding also needs updating to describe this.